When two windows edit the same board, a part deleted in one window can return through that window's undo, and a part undone there can return through its redo. Today a new termination or pull-up made in the other window takes the lowest free designator and name as the design stands. That can be exactly the one waiting in the first window's history. The undo then gives two parts the same designator, or the redo is refused.

Renaming a part has the same gap: it can be renamed to such a held designator.

New parts and renames should leave designators and names that any history can still bring back. This covers the parts inside a removed block. Designators held only for other designs should stay free, and renaming a part to its own designator should still work.

The association code picks designators and component names by looking only at the current design. It takes the lowest one that nothing placed uses. It has no idea what an undo or redo elsewhere can restore. The histories belong to the pane windows, a layer above the association API. So the allocator cannot look them up itself, and it has to be told what is held.

I want the API to accept a process-wide source of held entries that it can ask on demand. That source answers three things, each keyed by design name. First, the designators a history names. Second, the masters of instances a history can recreate, such as a removed block, whose inner parts' designators are held too. Third, the component names, so that a pull-up name like TERM1 is not reused either.

A generation counter lets the allocator tell when the set has changed. The panes register this source when they are built, and it gathers from the histories of the other windows than the one making the part. I prefer a registered callback to having callers pass the held set into each call. Many paths create or rename parts: terminations, pull-ups and edits. A single hook in the designator code covers them all and keeps the association library free of pane types.

The allocation rule then becomes simple. A candidate is free only if the design does not use it and it is not held for this design. The design's own name is the key, so entries recorded for another design do not block anything. Renaming follows the same rule, with one exception: the part's current designator is always acceptable, even if it is held. Renaming R3 to R3 must not fail just because a history also names R3. Other unused designators, such as R7, stay allowed. When the source reports nothing held any more, allocation falls back to the plain lowest-free behaviour.

The fixture for the tests needs a real removed block, because the block rule expands a master into the designators of its parts. I build a library schematic "blk" holding a part R2, place it as B1, and remove it in a second transaction. I then point the hold at a test-owned global that holds three things. R1 is held for the board and R3 only for another design. Both the block master and the part's symbol master are listed for the board. TERM1 is held for the board and TERM2 only for the other design.

A new series termination should get R3. R1 is held directly, and R2 is held through the block, which probably only counts because of the block master and not the leaf symbol. R3 is held only elsewhere, so it is free. The termination's name should be TERM2. After clearing the held set and bumping the generation, two new terminations should get R1 and R2.

For renames, changing R3 to R1 or R2 must be refused, and the designator must stay R3. Next, I add R3 to the held set for the board and bump the generation. Renaming R3 to itself must then succeed, and so must renaming it to R7. TearDown resets the hold to nothing, so other tests are not affected by the global. The two-window behaviour and the refusal message belong in the pane tests, not here.